When several files are joined from the command line, each file's watermarks are ignored and only its picture effects reach the output. The command-line join should draw each input's own watermark items in the joined output, the same way a joined run queued from the main window will.

In Join, for each record I build a TInputOptions, collect EffectsOf(record) into a vector of TPictureEffectValues, and hand that vector to TRunEffects. TRunEffects is being widened to take a vector of TSegmentLook, which holds an input's effects together with its WaterMarks, and LookOf builds one from a record. So the old vector no longer fits the constructor, and the command-line join would still drop watermarks even if it did. I switch the loop to push LookOf(records[i]) in the same input order, so index i still matches the engine's input i. The queued join in the main window makes the same switch, which keeps both paths giving the same output.

Some things still need a look. The main-window path decides CustomHook from Wanted(), and Wanted() now counts drawable watermarks. I have to check that Join does the same and does not test the effects alone. Watermark art also has to be prepared through PrepareArt before the run starts, and I need to confirm where that call happens for the command-line path. A test should join two records where only one has a drawable watermark and no effects. It should check that the hook is wanted and that the watermark applies only to that input.